The headless judge that plays a level from source and a seed has drifted from the game. It keeps its own copy of the "does this run pass" check, which can quietly disagree with the game's own judging. It also calls a level completed as soon as the number of passing runs reaches the run count the caller asked for, even if that is below the game's own pass threshold. The judge should report completion exactly when the game itself would advance to the next level. Its mismatch report should keep its current register and address naming.

Today `findMismatches` walks `game.registerCheck` over the 16 registers and `game.memoryCheck` over all 65536 addresses. It compares each byte whose expected value has a zero high byte and stops at `maxReportedMismatches`. That is the same test `Game::runPasses` does, written out a second time. Since the game now gets its mismatch list from a shared `findRunMismatches(game, cpu)`, which it also uses to report failed runs, I'll make the judge consume that list too. Each entry says whether it is a register or an address, plus its index and its expected and actual bytes. I'll keep formatting the name as "R%X" or "%04X", because the judge's JSON has always named registers that way. I'll keep the cap by breaking once `found` reaches the maximum. The order of entries now follows whatever order `findRunMismatches` yields, so I should check it still puts registers before memory.

The real defect is `verdict.completed = verdict.passes >= runs`. The caller's `runs` has nothing to do with the game's pass threshold. Asking for fewer runs than the game needs can report a level as done that the game would never advance. Only the game should decide. On its final success, `judgeRun` calls `setLEVEL(level + 1)`. So I'll record the level into `startLevel` after `compileProgram` and before the first `updateLEVEL`, and call the level completed when `game.level` differs from it. The early return on a failed run is unaffected.

The game now records history so the player can step back. Nobody steps back in the judge, so I'll turn `stepHistory.enabled` off right after `restartGlobals`, in case the reset turns it back on.

Tests should cover three things. A run count below the game's threshold must not be reported as completed. Playing through the threshold must be reported as completed. A failing program's mismatches must still read "R3" or a four-digit hex address, with the expected and actual bytes, and never more than `maxReportedMismatches` of them.